The test that watches a file written where no lease can be taken drops CAP_LEASE from the running thread through a helper that lives only in that test file and handles just that one capability. A new workspace-removal test also has to run as an ordinary user would, without the rights that let root write into and search any folder. The same way of lowering capabilities for a scope should be available to both tests, for any set of capabilities, rather than being copied.

Today `WithoutLeaseCapability` calls `SYS_capget` with a version-3 header into two saved data words. It copies them, clears the CAP_LEASE bit in the effective set of the word that holds it (CAP_LEASE / 32, bit CAP_LEASE % 32), and applies the copy with `SYS_capset`. The destructor restores the saved words only if lowering worked, and `lowered()` reports whether it did. This is per-thread and scoped, which suits a test. But it is tied to one capability and sits inside the watcher test, so the workspace test that needs CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER cannot use it.

I'll move it into a shared test header as a class constructed from a list of capabilities. It clears each one's effective bit, finding the word and bit for each capability separately rather than assuming they all fall in one word. I'll keep the same restore-on-destruction and `lowered()` behaviour. The `sys/syscall.h` include goes with the helper into the header. Callers still include `linux/capability.h` for the CAP_ constants, under `__linux__`. The watcher test then builds the helper with CAP_LEASE, and its comment about a non-root watcher moves to the call site.

A failed `capget` must still leave `lowered()` false, so the watcher test's ASSERT_TRUE keeps catching a setup that did not take effect. Restoring must put back exactly the saved words, not just set the bits again. The watcher test should behave as before. The workspace test should show that a job's workspace and a stale one both go away even when the DAC-override rights are missing. The workspace test does not check `lowered()` at present, which probably deserves a look.